If another seat deletes a site while my config editor is open on it, then re-adds the same number on a different profile, a send from the editor still goes to that unit. It should send nothing and tell me the site is no longer in the list.

Today editorStillOnTheSitesProfile reads the site's row and only objects when the row exists and its profile differs from ProfileDbName. A missing row falls through and the send proceeds. That covers a plain delete, and it also covers the delete-then-re-add case. The editor's records belong to the deleted unit, so a missing row should stop the send outright. I'll split the two cases. With no row, the operator gets an OK box saying the site is gone from the list and to select it again, and the check returns false. The existing profile-changed message stays for the other case. A new EditorLeftOpenTest case should confirm that F5, F6 and F7 send no department record, that the held value stays counted, and that the box text appears.

The stricter check affects the modem-dial test in TransferCommandsTest. That test inserts a separate site 9 and points CurrentSiteRow at it. The editor is probably tied to site 1, so a send could now hit the missing-row message instead of exercising the dialling. I'll change the test to give site 1 its Modem settings and phone number, and point CurrentSiteRow at site 1.